Every time compiled code reads a value that something else already holds, such as a global or an item of a list, the runtime makes a fresh cell for it. A loop that reads the same global or item over and over therefore churns cells and pushes the collector to run more often, for no gain. Reading an ok or error word also builds a new box around the inner value instead of handing back the existing one. Repeated reads of a held value should make no new cells, and reading a box word should share the box that the cell keeps.

Today `encode_value` always makes a new cell. Text goes through `cells::new_text_value`, a list through `cells::new_value(CellKind::List, v)`, and ok or error through `new_value(CellKind::Box, v.inner())`. So a box cell keeps only the inner value, and `decode_word` has to wrap that inner value again with `Value::ok` or `Value::err` on every read. `JitValue::encode` is the only way in, so a caller has no way to say that the value it encodes is still owned by someone else, like a global or a list item.

I will give `encode_value` a `held` flag and add `JitValue::encode_held`. For a held value the cells come from `cells::cell_of_held`, which hands back the cell made lately for the same object if that cell still holds it, and otherwise makes a new one. Empty text and numbers are handled before the cell is chosen, so they stay as they are. I keep the choice in one local lambda so the text, list and box cases do not each grow their own branch. Callers that make fresh values keep the plain `encode` and get a new cell as before. Reuse has to be asked for, because reusing a cell for a value nobody else holds would be wrong once the runtime starts moving values out of cells.

Box cells will hold the whole ok or error value, not just its inner part, in both the held and the plain path. Then `decode_word` can return `*box` and share it when the cell's kind matches the word's tag. If the cell holds the other box kind, it still rebuilds from `inner()` under the word's tag. If the cell holds something that is neither ok nor error, it stops instead of calling `inner()` on it. Other places that make box cells need the same layout. The new `kest_box` does this. Any other maker of box cells still needs checking.

A reused cell is named by two words. `cell_of_held` marks it shared, so `take_value`, which list construction uses for last reads, must refuse it and leave the cell alone. `word_of_item` and the global read will switch to `encode_held`. Tests should show that reading one global or list item twice gives the same address without a new cell. They should also cover a box round trip that keeps its inner value and tag, a word whose tag differs from the box in its cell, and that taking the value of a shared cell fails and changes nothing.